Loading sprite bank pictures between scenes keeps going back to the heap. Each load of an 8-bit bitmap builds a fresh pixel buffer and moves it into the target, so the storage a bank already holds is thrown away every time. We want play, and the bank swaps between scenes, to allocate nothing in steady state, so a whole game gives the heap back exactly what it took. A bitmap that already has enough room should reload in place. Start-up code also needs to learn a picture's dimensions from its headers without decoding it, so it can reserve room ahead of time.

Right now loadBitmap8 decodes through SDL into a local Bitmap8 and resizes its pixel vector to width times height. It copies each row from the locked surface, fills the palette, and then move-assigns the local into out. The move throws away whatever capacity out's vector had and puts in a freshly allocated one. So even a bank whose bitmap was reserved at full size allocates again on every reload. checkHeaders already reads and validates the width and height, but it uses them only to decide pass or fail and does not hand them back.

My plan is to write straight into out. I set width and height, then resize out.pixels, which does not reallocate when the capacity is already large enough, and memcpy the rows into it. The palette needs care. The old code began from a default-constructed palette and only wrote the first n colours, so any entries past n stayed at their defaults. Filling in place would leave the previous picture's colours in those slots, so I reset out.palette to Palette{} before copying. I do all of this only after SDL_LockSurface succeeds. That way, a file that is missing, truncated, or fails to lock still returns false without touching the target, which the existing test "leaves the target alone" relies on. A smaller picture loaded over a larger one shrinks through resize, so its size is correct and the capacity stays.

For reserving room, I would rather not decode a whole picture at start-up just to learn its size. Instead I give checkHeaders two optional out-pointers, filled once the size has passed its plausibility check, and add a small public readBitmapSize wrapper. It leaves width and height untouched on failure. The sprite bank code then calls it in Loaded to reserve each bank's pixels. ReleaseBank should probably also clear each pattern's opaque runs, so they are rebuilt when the bank loads again and do not linger as extra blocks. The headless runner can count allocations made during steps of play.

A loader test should pin down several things. readBitmapSize returns the header dimensions and leaves the outputs unchanged for a missing file. After one warm-up load, loading small then big into a reserved bitmap makes no new allocations. A small picture loaded over a big one has the right dimensions, 45 pixels, the correct corner pixel, and the small picture's own palette at an index the big one changed. A bank test should check that block counts return to the title baseline across repeated scene swaps.